Three things go wrong around the display. When the X connection breaks, or another program (xkill, say) destroys our window, the program does not end the way it should: it should print one line on stderr saying what happened, exit with status 1, and never hang on the way out. When no window can be shown at start-up, the user should get one line saying why, not the mixed complaints of several drivers. And a key still held when a window loses the focus stays down in that window for good.

Today the shared header says `EnsureVideo` starts SDL video once and returns false when no video driver works. init.cpp depends on SDL alone, and nothing watches the X connection once it is running. `PointerState` holds only the capture, the foreground window, whether focus is reported, and the cursor position. `TranslateEvent` turns each SDL event into messages and remembers nothing about keys. As a result, a key-down posted to a window whose key-up later arrives while another window has the focus is never released in the first window. A broken or taken-away X window is probably left to Xlib's default handlers, which exit in their own way or leave us drawing into a window that is gone.

I'm putting the X11 watching in its own unit that depends only on SDL and Xlib, and init.cpp will call it once video runs on the X11 driver. The two failures need different handling. A lost connection cannot continue, because Xlib's I/O-error handler is not expected to return, so it ends the run at once. A window destroyed by another client only shows up as an error during some Xlib call, and ending the run inside that call is risky. So the error handler just records the destruction, and the message pump checks `X11WindowDestroyed` for each window after draining SDL events, where no Xlib call is under way. Both paths go through one `[[noreturn]] EndRun`. It prints "<program>: <what>", exits with a single constant status of 1, and lets exit handlers run, but caps them at a second because they may block on a dead display. Off X11 the destroyed-window query simply returns false.

`EnsureVideo`'s comment has to change as well. It now promises one stderr line on failure, unless the program already took the reason through the new public call that opens the display ahead of time, in which case the layer stays quiet.

For keys, I record each posted key-down in a `HeldKey` list on `PointerState`: the window, the virtual key, the scan code, and whether it went down as a system key. Storing the sys flag lets the synthetic release be a WM_SYSKEYUP or a WM_KEYUP to match. A repeat must not add a second entry. A real key-up removes the entry for that window and key. On focus loss, every entry for that window produces a key-up and is dropped. The real release later goes to whichever window holds the focus then, so I need to confirm that stray key-up is harmless there. The lParam construction moves into a shared helper so the real and synthetic key-ups encode the same bits.

Tests should check four things. A key down followed by a focus loss yields exactly one key-up to that window, with the transition and previous-state bits set. A key-down that repeats still produces only one release. Sys and non-sys keys come back up as the right message. And the destroyed-window query stays false under the offscreen driver the tests use.